When a second uninstall of the product starts, the quiet run and the wizard explain the refusal in two different wordings. The usage text is also a multi-line block that ends up in the log as a long note. I want both paths to give the same single message, including the fact that nothing was removed. The usage should be one line. The Visual Studio note should be shorter. The tests should check the new wording.

Today the quiet path in RunQuietUninstall calls TellWhy with "Another uninstall of this product is running, so nothing was removed." CInstallApp::InitInstance builds its own local text, "…running. Wait until it has finished.", and uses it both for the note and for AfxMessageBox. I am putting one shared string, declared extern in the header next to TellWhy, behind both places so they cannot drift apart again. I chose "Another uninstall of this product is running. Nothing was removed." because it reads correctly both in a message box and in a log. CommandLineUsage shrinks to one line that lists the main switches. The less common aliases are probably still accepted by the parser, but the usage line no longer names them. The Visual Studio note becomes "Visual Studio is not started here: nobody could close it."

The tests match on substrings, so each expected prefix has to follow its new text. The usage case in QuietRun's refusal table now expects "note: Uninstall.exe [/quiet | /qn". The already-running case should pin the whole sentence, including "Nothing was removed.", so that a partial rewording gets caught. The VisualStudioTest check changes its prefix to "not started here". The exit codes, ERROR_SUCCESS for usage and ERROR_INSTALL_ALREADY_RUNNING for the second run, are unchanged.